Footswitch-style parameters misbehave when a host sends them a value between off and on. With linear automation or a relative change, a switch can arrive at 0.3 or 0.5. The framework reads it as on from the middle, but the raw fraction goes to the pitch shifter, into the program table and into saved state. The sound can then disagree with what the control shows, and a reloaded session can come back different. Every consumer should see the same exact off or on.

Separately, switching programs while a block or a host change is in flight can write values into the wrong program. That race should not happen.

Today applyParameterChange clamps a host value to 0–1 and stores it in the current program's table. It then hands the parameter's own getValue() to the shifter. For a switch, meaning a descriptor with maxIndex of 0 that is not a choice, nothing snaps the value. A 0.3 from automation stays 0.3 in the parameter, in the table and in the shifter. The framework's boolean reading treats 0.5 and above as on, so the control can say one thing while the shifter is fed a fraction it may interpret differently. pushParametersToDsp repeats the same raw hand-off after a reset or a program load. Because the table holds the fraction, saved state carries it too.

I want one rule applied everywhere: a switch value at or above 0.5 becomes 1, and anything below becomes 0. That matches the framework's reading, so the displayed state never contradicts the sound. I'll put the rule in a helper and apply it to the value written to the table, to the shifter in applyParameterChange and to the shifter in pushParametersToDsp. The parameter itself also has to hold the snapped value, or the host would keep reading 0.3 back. applyParameterChange probably runs from the parameter's change notification, so calling setValueNotifyingHost there would notify again. The plain setValue avoids that, and it only runs when the held value actually differs. Non-switch parameters pass through the helper unchanged. Non-finite input still becomes 0 before snapping, as it does now.

setCurrentProgram has an ordering problem. It assigns currentProgram before suspending processing, so a block still running can route its MIDI-driven changes into the new program's table. Its load loop also reads program.values while each setValueNotifyingHost writes back into that same table. A host change arriving mid-load can therefore overwrite an entry before the loop reads it. I'll suspend first and copy the program's values into a local array up to the smaller of the descriptor count and numParameters. Only then will I switch the index and apply the copied values. The bounds check and the prepared-gated pushParametersToDsp stay as they are.

The adapter side probably needs the same off/on step when it converts host values. Its text parsing should not fall back to a default for nonsense input. That code still needs a look to confirm it agrees with the processor.

Tests should set the switch parameters to 0.3, 0.49999, 0.5 and 0.7, each starting from the opposite step, and check that the parameter, the program table and the shifter all read exactly 0 or 1. They should also check that a state saved and reloaded gives the same step. An audio test should show that a footswitch at 0.3 stays off and sounds identical after reload, and that 0.5 turns the shifter on both before and after reload.